The asteroids node keeps one record per asteroid fragment, and that storage is invisible to the memory budget. Raising NumAsteroids and NumFragments can make it hold thousands of records, some megabytes, yet the pool the scene reports as held does not move. Only the growth of its line batch shows up. The records should count as held memory while the node has them. When the counts shrink or grow, the pool should change by exactly the records' own bytes plus any line growth. When the node is destroyed, everything it took should be given back.

Today the node seems to keep its asteroid records in storage the budget never hears about. The existing test shows that records past the memory budget already wait for memory, so some check against the budget happens. But I don't think the held pool, as MemoryBudget::PoolBytes reports it, is charged for the record array itself. The line batch's points evidently are charged, through their capacity. So the pool under-reports whatever the node actually holds, which makes the budget's decisions wrong for any scene with big asteroid counts.

The fix is to charge and release the record bytes against the pool whenever m_RecordCount changes, and to release all of them when the node is destroyed. I'd rather charge by record count times sizeof(SAsteroid) than by the container's capacity. That makes the accounting exact and predictable. Shrinking then gives bytes back right away, even if the container keeps its capacity. Whatever handles budget refusal for records beyond the budget has to stay consistent with this, and I need to check that path so nothing is charged twice. The destructor, or a member that owns the charge, has to return the full amount. I should also check that a count change, not only construction, goes through the same path.

The test should build a 5 by 2 node, step it, and confirm 10 records. Then it should step through a large increase (100 by 50, so 5000 records), a drop to 6, and a rise to 400. Each time, the change in PoolBytes must equal the change in records times the record size plus the growth in line capacity bytes. Resetting the holder must bring PoolBytes back exactly to its starting value. That last check proves nothing leaks.